When a trader sits idle in the game, they get three inactivity warnings. After the last one they are dropped at the game's own menu ("Enter your choice: "). The session's comment, and the server's logged "Make your selecion >>>Timed out...", describe a return to the game server's menu ("Select a game :") with the line still open. The idle path should end at that server menu so it matches how the real server behaves.

Right now Session::IdleInGame, once the warnings run out, calls LeaveGame, advances idleBase_, clears warnings_ and then calls ModuleMenu. That draws the game's own menu. Meanwhile the comment on OnIdle already says the trader goes back to the game server's menu, where the same quiet time later leads to a hang-up. So the behaviour and the stated intent disagree, and the fix is to call ServerMenu instead. I'm keeping the rest of the sequence as it is: leaving the game, moving the idle base, resetting warnings, and not closing the line. That way the server-menu idle timeout can still run afterwards. I'll also reword the comment to say plainly that the line stays open.

The tests have to move with this. The session test checked that the output ended with "Enter your choice: ". It should now look for "Select a game :", and it should still check that InGame and Closing are false and that Online is empty. I'm renaming it to say "ServerMenu". The loopback idle test should wait for "Select a game :", then send "a" to pick the game again and expect "[Pause]". Its "no <" checks become "doesn't start with <" checks. That looser check still catches "<timeout" and "<closed>" markers but doesn't trip on a literal "<" inside menu text. The same adjustment goes into the quit test's "Enter your choice: " wait.